Each row-run end runs the all-planes inside test up to twice, and both the test itself and the order of its candidate points are arranged badly for the common case, so this hot path does more work than it needs to. It should get cheaper without changing which points count as inside, how a not-a-number coordinate or an on-plane point is treated, or which hits are kept.

InsideAllPlanes checks the near plane first and only then the side planes through SideValues. The side planes reject far more points, so checking them first lets most rejections skip the near-plane arithmetic. The result is a plain logical AND, so the order does not change it. A point on a plane still fails the strict less-than, and a not-a-number coordinate still fails both comparisons. I should confirm that SideValues has no side effects, which would make the reorder safe.

In EndRowRun the crossing point at grid (hit plus view) is tried first, and the point one dir back only if that fails. The hit is kept if either is inside, and the point a unit back is inside much more often, so I try it first. grid and at get the same values as before. What does change is which value p[kAxis] is left holding afterwards, so I need to check whether anything later in the function reads p. A test should confirm that inside, grid and at match the old order for points inside, outside, exactly on a plane and with NaN coordinates.